The "editor" mode of the text tools benchmark only times pasting and the buttons on the tab. Operations offered through the tab's More menu go unmeasured, so a slow one, or one that stalls the event loop, would not show up. The editor run should also time every More menu item, reporting the same two figures.

Right now `editor` pastes the file, then finds each button by its `accessibleName` against the list of titles and calls `measure` with a lambda that clicks it. `measure` records the total wait and the longest event-loop stall. The More menu's entries are actions, not push buttons, so that loop never reaches them. The simplest fix is to take the `QMenu` child of the section and walk its `actions()`, calling `measure` with the action's `text()` and triggering it. This avoids keeping a second hard-coded title list that could drift from the menu. Separators are actions too and have to be skipped.

Each item runs on whatever text the previous one left, just like the buttons, so the figures depend on order. That should be stated in a comment, and the header usage text needs updating. Two things still need a look. `findChild<QMenu *>()` assumes the section has exactly one menu, and it must not come back null. Also, `text()` may contain ampersand mnemonics that show up in the output labels. A check should confirm that one line is printed per non-separator item.